In right-to-left and mixed-direction paragraphs, inline elements that have margin, border or padding end up in the wrong place after the visual reordering. Examples are a padded code span, a bordered link and a highlighted mark. Their horizontal edges stay attached to whatever was beside them in source order instead of moving with the text they wrap. The result is overlapping boxes, or gaps on the wrong side, once a run is reversed. Each inline element's left and right edges should travel with its content, so reordered lines look right and backgrounds and borders cover the right text.

Today ReadLines records each piece's left and width and sets its gap to the distance up to the next piece in source order. PlaceInOrder then walks the visual order, starting the cursor at the first piece's left and advancing by width plus gap. Any margin, border and padding of an enclosing inline element sits inside that gap. When a run is reversed the gap keeps the same position relative to the piece and stops lining up with the element's box. The opening edge of a span belongs before its first piece in source order, but after reversal it should sit to the right of that piece.

I will attribute the edges to pieces. An inline element opens at its first piece and closes at its last. I walk all lines forward and, for each piece, climb its parents up to the block. The first time an ancestor is met, its margin_left, border_left and padding_left go into the piece's opening. A backward walk does the same for the right-side sums into closing. A seen list ensures each ancestor counts only once, even across lines. The gap then becomes the space between the two pieces minus the first piece's closing and the second piece's opening, so the edges are no longer counted twice. In PlaceInOrder the cursor starts at front().left minus front().opening. For an odd-level piece, closing comes before it and opening after it. An even-level piece takes opening first.

The positions alone do not make the boxes draw correctly. The elements' inline boxes also have to follow visual order. For that, anchors, the common phrasing tags and the flex candidate need to route get_inline_boxes through a shared helper. A test should put a padded and bordered span in a reversed run and a mixed run. It should check that piece x positions leave room for the edges on the mirrored sides, and that a span split across lines counts its edges once.